Several editor tests each build the same long table document inline: a thousand table rows between two plain paragraphs. Each copy differs slightly in its paragraph text and cell count. They should share one definition so the tests stay consistent and are easier to maintain.

Right now this loading test builds its own RTF. It writes a "Vorher" paragraph, then 1000 rows of two cells ("Zeile N" and "Wert"), then a "Nachher" paragraph. The body commands, edit frame and export tests repeat that loop, with "Anfang"/"Ende" or "Wert" paragraphs or one cell instead of two. No single fixture covers all of them, since they live in different test files and classes. So I'll put one generator in the common test support and include it everywhere. The copies can't drift apart that way.

This test compares the editor's text with a QTextDocument read from the same string through ReadRtf, so it doesn't depend on exact wording. Other tests do count words. The mark and replace-all test probably has to drop from 1002 to 1000 occurrences of "Wert", because the shared text likely holds it only in the rows. Searches for "Zeile 999" still need the last row to exist.